The table-driven save tests are hard to read and check unevenly. Every case carries its own hand-written "afterwards" block, and several skip checks the others make. The hard-link cases never confirm that nothing else was left in the folder. The device node saved as root does not check the device numbers. The writable file in a read-only folder never checks its mode or owner. I want every case held to the same rules. A save leaves the new content and a refusal leaves the bytes exactly as they were. The folder then holds only the listed entries, and the mode and owner are checked wherever a case names a mode.

Today each `SaveCase` has an `arrange` function that prepares the folder and also returns the target's name, plus an `afterwards` function that does every check. So the checks that should be common get rewritten per case with `expectNew` or `expectOld`, `expectModeAndOwner` and `expectEntries`, and some get dropped. `FileWithASecondHardLink` and `PdfOverAHardLink` never list the folder. `PdfOverAHardLink` does not check the link count. `DeviceNodeSavedAsRoot` checks that `null` is still a character device and the folder's entries, but not the device numbers. `WritableFileInReadOnlyFolder` checks nothing about mode or owner. The cause is structural: the test body checks nothing but the outcome on its own, so coverage depends on each case author remembering.

I am moving the shared checks into `LeavesWhatTheCaseSays` and turning the case into data. The target becomes a plain field, `arrange` only prepares and defaults to doing nothing, `entries` lists the folder's expected contents, and an optional `mode` turns on the mode check and the check that the owner is nobody. An `also` hook, also defaulting to nothing, keeps the few checks that really are case-specific: the hard links, the symlink, the directory target and the device node. I considered keeping `afterwards` and only adding helpers. That would shorten the cases, but it still leaves the common checks optional, which is the real problem. The saved-or-refused outcome is already known from the child's result, so the test body can choose between "holds the new content" and "left as it was" itself.

For "left as it was" I'd rather not compare against the fixed `oldText` the way `expectOld` does. I read the target's bytes after `arrange` and before the child runs, then compare after the save. That works for the device node and the directory as well as for plain files. I still need to look at what `files.readBytes` does on a missing path, on a directory and on `/dev/null`. `NewFile` reads a target that does not exist yet, and `FolderAsTheTarget` reads a directory. If `readBytes` throws or asserts on those, the capture has to be tolerant.

The entries check needs the target's folder. I take the prefix up to and including the last slash. For a bare name, `rfind` gives npos, adding one gives zero, and the prefix is empty, which means the top folder. For `ro/p.txt` the prefix is `ro/`, and I still need to confirm that `entries` accepts the trailing slash the same way it accepted `ro`. With the target as data, `SaveCase` must come after `Folder`, so the forward declaration goes and the struct moves below it. A few small helpers on `Folder` absorb repeated setup and checks: `hardLink`, `nullDevice`, `expectSameFile` and `expectNullDevice`. `expectOld`, `expectModeAndOwner` and `expectEntries` become unused and go. The `fcntl.h` include looks unused and can go too, as long as the build confirms it.

Some cases gain strictness. The hard-link cases now check both names and a link count of two through `expectSameFile`. The read-only-folder case checks mode 0644 and nobody as owner, and I need to verify that `f.file` hands files to nobody even inside the root-owned `ro`. I am also renaming the long-name cases to say whether a file exists first. The 248-byte name is a new file, and the 255-byte UTF-8 name is built by one function shared by the target, `arrange` and `entries`. That loses the explicit size assertion, so the function's comment should state the count.

After this, a test should pin down a fixed set of rules for every case. The outcome matches `sees`. A saved target holds the new text or the tree's page. A refused target is byte-for-byte what it was. The target's folder holds exactly `entries`. Where `mode` is set, the permission bits match and uid and gid are nobody's. Every existing case should still pass. Any case that now fails is a gap the old per-case checks were hiding, and it needs its own look rather than a looser rule.